Two benchmarks each generate their test figure library with the same hand-written routine: create the file, open a SQLite connection, prepare one insert, bind and run each row, commit, close. Only the table and the rows differ. I want that boilerplate in one shared place so new benchmarks stay short and consistent.

Today each benchmark's generate() calls LibraryFile::create and stops with qFatal on failure. It then adds a QSQLITE connection named "generate", opens a transaction, prepares an insert and loops over the rows. For each row it binds every value by position and calls qFatal with the query's last error if exec fails. Finally it commits, closes and removes the connection. The two copies differ only in the insert statement and in how the rows are built.

I'll put a helper in the bench support header next to peakMemoryMiB. It takes the file, the insert SQL, and a fill callback that receives an insertRow function taking a QVariantList. A callback fits better than handing over a prebuilt list of rows: the generators loop over nested figures and counts, and building everything first would hold every row in memory. The helper keeps the QSqlDatabase and QSqlQuery in an inner scope so the connection can be removed once they are gone. It also calls finish() on the query before commit. The header needs QVariantList. A test should check that the generated library holds the expected row counts, and that a bad row still aborts with the error text.